The binding tests and the toolkit tests each carry their own pixel helpers. The binding's test support header defines its own PNG builder (`makePng`) and a tolerant colour comparison called `colourNear`. The toolkit tests compare pixels with a similar helper spelled `colorNear`. Two copies under two spellings make it easy for them to drift apart, and that confuses anyone writing a test that touches both layers. I want one shared set of picture and pixel helpers that both suites use, under a single name spelled the British way. No test should change what it asserts.

Today the binding's support header builds PNG bytes itself through cairo and defines `colourNear`. That `colourNear` takes a default tolerance of 2 and gives a failure message of the form "colour (r, g, b, a) expected (...)". Meanwhile the frame, edit, bitmap and draw-context tests call `colorNear`, which probably lives in the toolkit's own pixel test support next to `inkBounds`. Both helpers do the same job. The only reason two exist is that the binding grew its own copy. The spelling split also cuts against the rest of the test code, which already writes "colour" in names like FilledAndStrokedUsesBothColours and in the failure text.

I could keep both and alias one to the other, but that keeps two names alive for one idea. Instead, I make the toolkit's support header the single home for `makePng`, `colourNear` and `inkBounds`. The binding's support header will include it and drop its private copies. Every toolkit call site then switches from `colorNear` to `colourNear`: the zoom, container alpha and background bitmap checks here, the edit-field overlay test, the bitmap pixel access and offscreen tests, and the draw-context tests.

The risks lie in the details. The shared `colourNear` must keep the same default tolerance each suite relied on. Many calls here pass none, while others pass 0, 1, 2, 3 or 4 explicitly. I need to confirm the toolkit helper's default matches the 2 the binding used, or calls without a tolerance quietly tighten or loosen. The shared `makePng` must still premultiply by alpha the way the binding copy does, or bitmaps with partial alpha will read differently. The helpers must also be reachable from `ostrel::test`, where the binding tests live. Once the local copies go, the binding header no longer needs `cairo.h`, `cstdlib` or `cstring`. Before dropping those includes, I still need to check that nothing else in it uses them.

Nothing new needs testing, since the helpers' behaviour should not change. The existing assertions are the check: both the toolkit and binding suites must build against the one header and pass exactly as before. A stray `colorNear` anywhere would fail to compile, which makes the rename easy to confirm.